Morvisk's header still hand-states its enumeration row count and its info-tree size (170 enum rows; 30 categories and 165 nodes, 195 rows). It also exports its own info-tree array and aliases the line-scan enum positions itself. These numbers and tables repeat what the shared line-scan recipe already knows. Morvisk should take its enumeration order and catalogue from that one recipe, so the counts cannot drift.

Today the Morvisk data header re-exports the line-scan enum positions through a hand-written enum_table namespace. It defines kEnumRowCount and kInfoTreeRowCount as literals and declares kMorviskInfoTree as an extern array. The info-data source checks rowTotal() against kEnumRowCount, and the tables source feeds the tree into line_scan::appletTables with a hand-built processOfPort and designStart. Orvalin is moving the same way onto the area-trigger recipe. So I want Morvisk's header to alias enum_table straight to applets::line_scan::enum_table and to include line_scan_applet.h. I'll drop the row-count constants, the tree declaration and the now-unused <cstdint>.

Rather than keep a separate count constant, the tables source can build the tree through Recipe::infoTree, using the line trigger's exposure maximum. Recipe::fits will then pin the stated sizes, including 30 categories and 165 nodes. The info-data file has to stop reading kEnumRowCount and kInfoConstantCount. Instead it derives its constants from distinctConstantCount and exposes them as a span. Anything else that includes morvisk_info_data.h for kMorviskInfoTree probably needs a look. The compile-time fits check is the test: it should hold the category and node counts, the key counts and the shadow-field counts.